The head painter is hard to extend. Each hairstyle repeats the same steps to draw its back lock or its cap, with only the numbers differing. Adding or adjusting a style means copying a switch case and risking a missed fill or outline. The flip handling (save, mirror, draw unflipped, restore) is also written out by hand here, and other part painters need the same thing. I want the hair shapes kept as data that is easy to read and edit, and the flip handled the same way for every part. The drawn heads must stay pixel-identical.

Today `hairBack` is a switch with one case per style. Long, Mullet, Ponytail, Pigtails and Bob each call `ink::polygonPath` with their own outline and then `fillOutlined(h, 0.8)`. Afro draws an ellipse and Braid draws a chain of ellipses. `hairCap` is another switch. Nearly every case starts the same way: `capPoints(grow, nape)` followed by either a plain wash or an outlined fill. Only some cases go on to add something on top, such as the Mohawk crest, Spiky spikes, Curly curls, the Slicked comb line, or the Pixie and Bob fringes. `paintHead` copies the pose, clears `flip`, saves, scales by -1 when flipped, and restores by hand. It also owns a file-local `kDeg`.

The repetition is the real problem. The numbers that make each style distinct are buried among identical drawing calls. I will move the plain polygon back locks into a `kBackLocks` table that pairs a style with its outline, and walk that table from the switch's default branch. Afro and Braid stay as their own cases because they are not single polygons. A style with no entry draws nothing, as the old `default: break` did.

For the cap, each style becomes a `CapCut` with a grow, a nape and a wash. Wash is an opacity for the thin crops: Buzz 0.6, Mohawk 0.22, Afro 1.0. Zero means filled and outlined. Any style not in `kCapCuts` falls back to `kUsualCap` with 1.3 and 4.0, which is the old default. Bald keeps its shine and returns early. The decorations move into `hairOnCap`, which runs after the cap fill, so the draw order stays as before.

I considered a single table that holds the decorations as function pointers. Several of the decorations are loops with their own angles, though, and a plain switch reads better for them.

A few edge cases need checking so the output stays identical:
- Afro used `fillPlain(cr, h)` with no opacity. It now passes 1.0, so I need to confirm that `fillPlain`'s default opacity is 1.
- Mohawk fills its cap plainly at 0.22 before the crest, which the table reproduces.
- Styles such as Long, Ponytail and Braid get the usual cap, as they did through the old default.

For the flip, the shared header gains `paintFacing`. It hands the lambda an unflipped pose and mirrors cairo for a flipped one. `extentFacing` does the same for measuring extents. `kDeg` moves into the geometry header next to `Vec`, so the local copy goes.

One subtle point in `paintHead`: `eye` and `mouth` were given the original `pose`, flip and all, while the geometry already used the unflipped copy. Inside the lambda they get `p`, whose `flip` is false. Since cairo is already mirrored, they should never have needed `flip`. I still need to look at whether either reads it. If one does, this is a visible change for flipped heads.

A test should render every head look across every hair style, in head cells with both flip values, bloody and clean. It should compare the result pixel for pixel against renders from before the change. The cases most likely to break are Afro's opacity, Mohawk's wash, Bald's early return, the styles that rely on the fallback cap, and flipped eyes and mouths. The head extent should also be checked for flipped poses once it goes through `extentFacing`.